The group fit's header comment no longer describes how the fit works. It says the outer gradient is always a five-point difference and that the Hessian is a second difference. It also says nothing about which quantities a row of the random effects can move. The comment should be made accurate so readers and maintainers are not misled.

The file's opening comment describes the outer fit over the d' values, ln R, the criteria and L's free entries (with its diagonal as logarithms). It says the gradient is a five-point difference with error of order h^4 and the Hessian a second difference of the marginal nll. The companion header now says the outer fit takes quasi-Newton steps rather than Levenberg-Marquardt steps. With Laplace's method it uses an analytic gradient from the implicit-function identity, and with quadrature it uses differences. It also describes dPrimeByCondition, which gives L one row per condition for d'. This comment should say the same, naming BFGS steps, an analytic gradient under Laplace's method and five-point otherwise, and curvatures that are still differences.

The point about inner fits being converged to the last bits still holds, so I keep it. I also add what a row of b (and of L) moves: d' in every table, d' in one condition's table alone when there is a d' per condition, ln R, or every criterion. The code itself probably already does this. I should confirm that by reading the outer loop and the row mapping before I commit to the wording. Nothing about behaviour changes here, so no test is needed. If I want a check, an existing test of the per-condition d' rows would confirm the row description.